The logic that turns an app://localhost request into an embedded asset and its media type lives inside the GTK/WebKit scheme handler. It can only be exercised with a running window, so nothing checks it directly. The window code also repeats the same origin checks in several places. I want that request-to-asset answer available to the framework and covered by unit tests.

Right now on_scheme_request calls a file-local asset_for that takes the Application::Impl. It strips the "app://" prefix by hand, checks the host is "localhost", and cuts the path at the first '?' or '#'. It then resolves the key, reads the embedded bytes and picks a media type. None of that can be tested without WebKit. The window code also compares against kOrigin by hand in local_page and on_decide_policy. I'm moving parsing into origin helpers (asset_request_path, is_own_page, navigation_allowed, own_page_url). asset_for goes next to asset_media_type and takes only the Assets. The scheme handler keeps its guarded wrapper and just switches to ServedAsset.

The test needs to pin down several cases. A query string must not change the match, so style.css?v=3 should come back as text/css with its bytes. An unknown path with a fragment should still resolve to the index page as text/html, which is probably a fallback in resolve_asset_path. A different host should get nothing. An asset whose compressed bytes can't be decoded should give nothing rather than throw.